On high-DPI screens the colour picker control does not scale. Its focus rectangle inset, swatch inset, drop-down arrow and the gap beside it stay at fixed pixel sizes. The palette it opens also keeps its 96-dpi cell sizes and ignores the form's GUI font. Edit boxes and the form itself are now being laid out at the display's scale, so the picker looks cramped and out of proportion beside them. The picker and its palette should scale with the form when created. They should also follow later scale changes, such as a move to a screen with a different DPI.

Today the picker's layout is a set of constexpr pixel values: FocusInset, ContentInset, ArrowWidth and ArrowGap. DrawArrow also hard-codes a 7-pixel arrow head and a 2-pixel vertical offset. Paint applies all of these directly, so at 144 or 192 dpi the swatch, arrow and focus rectangle are drawn at 96-dpi sizes inside a button that the form has scaled up. OpenPalette gets only the parent window and the current colour, so the palette it opens cannot size itself either.

The cause is that the picker has no idea of scale. I want to keep the constants as 96-dpi design values, comment them as such, and scale them at paint time with ScaleToDpi from dpi_scale.h. I also pull the arrow head width out into a named ArrowHeadWidth constant. That means the picker needs a DPI, so Picker gets `dpi` and `font` fields. CreateColorPicker takes both from whoever builds the controls, which matches how the edit box now receives its geometry and DisplayScale. I could query the window's DPI inside Paint instead. I'd rather have the form decide the scale once and pass it down, so every control agrees with the form's layout, including the primary-screen scale it opens at.

The font is carried only for the palette. The picker draws no text itself, but the palette's "other colour" entry does. It should use the same GUI font as the rest of the form rather than whatever the popup would get by default. OpenPaletteOf therefore forwards picker.dpi and picker.font to OpenPalette. On the palette side, the fixed layout constants become a Layout struct computed per DPI.

For later changes I add RescaleColorPicker(window, dpi, font). It looks the state up with StateOf and does nothing if the window is not a picker. If it is, it stores the new values and invalidates, so the next paint uses them. I deliberately do not resize or rebuild an open palette. It keeps the scale it was opened at, and the next one opens at the new scale. A rescale usually comes from a monitor move, during which the palette will probably be dismissed anyway, and reworking a live popup's layout isn't worth the complexity. I'll note this in a comment. The form's rescale path still needs checking to make sure it actually calls this for each picker. The font handle is borrowed: the picker must not delete it, and whoever owns it has to keep it alive for as long as pickers use it.

One edge case is the 1-pixel offset when the button is pushed. I leave it unscaled because it is a press nudge, not a layout measure. The rows of the arrow loop run while `row <= width / 2`, so at larger widths the head gets more one-pixel rows and stays a filled triangle. Every caller of CreateColorPicker has to be updated for the two new parameters.

A test should create a picker at 96 dpi and check that painting matches the old pixel layout. Repeating that at 192 dpi should double the insets, the arrow width and the gap. RescaleColorPicker on a non-picker window should be harmless. After a rescale, a newly opened palette should have the new Layout size, while one that was already open keeps its original size.